The file-fault shim catches four names for opening a file: open, open64, openat and openat64. Each has its own copy of the same body: it looks up the real call, reads the mode argument, asks whether this call should fail, and records the opened descriptor. The four copies can drift apart, so a fault armed for opening might act differently depending on which name the code under test happens to use. All four should share one path, with one fault decision, so any open fails or succeeds in exactly the same way.

Right now open, open64, openat and openat64 are four separate functions. Each resolves its own real pointer through dlsym(RTLD_NEXT, ...), pulls the mode with ModeArgument, checks FailsNow(path, FileCall::Open) and passes the result through Opened. Nothing ties them together, so any later fix to one, such as how the mode is read or how the descriptor is tracked, has to be made four times or the variants quietly disagree.

The fix is to make openat the only real implementation. open(path, flags, mode) means openat(AT_FDCWD, path, flags, mode), so open can read its mode and forward to our own openat. The fault check and the Opened bookkeeping then happen once, in one place. I could have had open call the real openat directly, but then it would need its own FailsNow and Opened calls again, which brings back the duplication. For the large-file names, the file already undefines _FILE_OFFSET_BITS so both spellings get defined. On a 64-bit system open64 and openat64 are the same calls, so I make them aliases of open and openat rather than more wrapper bodies. That only holds when off_t is already 64-bit, which is why I add a static_assert on sizeof(long) == 8. On a 32-bit target the large-file calls differ from the plain ones, and an alias there would be wrong, so the build should stop instead.

A few edge cases need checking. open always passes a mode through the varargs, even when the flags don't ask for one, and openat reads it only through ModeArgument, which decides from the flags. The aliases depend on the extern "C" names being unmangled in this translation unit, so the alias targets must be the plain symbol names. After this, of the four opening names only "openat" is looked up with dlsym. The real open and the two 64 names are no longer resolved at all.

A test should check that a fault armed for FileCall::Open fires through each of the four entry points, and fires once per call rather than twice via the forwarding. It should also check that a successful open through each name still yields a working descriptor that Opened tracks.